Each generator file of the Sagres export keeps its own private copy of the same small helpers: the run's date-period condition, the six-zero filler field, a field that copies a column's text unchanged, and the zero-padded budget unit. The copies have already drifted, for example in how the period condition is parenthesised. I want one shared definition of each, used by the revenue, extra-budgetary, transfer and funding-link generators as well as the others. The exported files and the SQL conditions must stay the same, and a future fix should only need making in one place.

In this file, the revenue, extra-budgetary receipt and payment, transfer and funding-source generators build their SQL with a local `periodo(coluna, e)`. It returns "(col >= sDtIni) AND (col <= sDtFim)". Their layouts start and end with `CampoLayout::fixo(6, e.zeros)`, and a local `semMudanca(largura, coluna)` passes a column's text through `regraPropria`. The other generator files repeat the same ideas under other names: `periodo(e, coluna)` and `NoPeriodo` with a slightly different parenthesisation, `zeros(e)` or a `zeros()` that hard-codes "000000", `unidade()` or `CampoUnidade()`, `coluna()`, and also `janeiro` and `filtroNaColuna`. Nothing is broken yet, but these copies are already inconsistent and will keep drifting.

My plan is to put each helper in one place, next to what it depends on. The period condition only needs `sDtIni` and `sDtFim`, so it belongs on `ExportacaoSagres` as `e.periodo(coluna)`. The filler and pass-through fields are layout building blocks, so they go on `CampoLayout` as `zeros()` and `coluna(largura, nome)`, beside the existing `fixo`, `codigo`, `valor` and `texto`. In this file I replace the calls and delete the two local helpers. I keep `tipoPeloSinal` and `zerosDireita` local, because they are specific to these generators. I considered passing `e` into a shared free function instead. A member reads better at the call sites, and it ties the format to the run's own dates.

A side effect is that `ReceitaOrcamentaria`, `ReceitaExtra`, `DespesaExtra` and `transferencia` no longer read their `ExportacaoSagres &` argument outside the `consulta` lambda, which gets its own `e`. I leave that parameter unnamed so the signatures still fit the table of generators and the compiler does not warn about an unused parameter. `RelacionamentoFonteRecurso` keeps its named `e`, because its body probably uses it, so it needs a look rather than an assumption.

There are edge cases to check. The local `periodo` wrapped each comparison separately, while the others wrapped both together. Whichever form `e.periodo` takes, it is fully parenthesised and joined by " AND ", so the WHERE clauses mean the same thing. The funding-source query puts it right after "WHERE " when the reference is not "01", and that also stays valid. The old zero filler used `e.zeros`, whereas one other file hard-coded "000000". I need to confirm that `e.zeros` is exactly six zeros, otherwise `CampoLayout::zeros()` would change the output. `coluna` must keep `semMudanca`'s behaviour of returning `q.texto` and leaving the cut or padding to the width contract. That matters for `TIPO` at width 1, `VINCODIGO_TCE` at 6 and 2, and `COD_TCE` at 8.

The other generator files have to make the same switch, deleting their own copies. That means `unidade`/`CampoUnidade` becomes `CampoLayout::unidade()`, `NoPeriodo` and `periodo(e, …)` become `e.periodo`, the month check uses `e.janeiro()`, and `filtroNaColuna` moves as well. Those changes should land together so that no file is left with a duplicate. The header declaring `ExportacaoSagres` and `CampoLayout` gains these members.

For tests, I want to pin the generated SQL for a fixed period and entity filter in at least one generator from each family, and check that the period clause reads the same as before. I also want to compare fixed-width records for rows with empty, short and overlong `VINCODIGO_TCE`, `COD_TCE` and `TIPO`, making sure the leading and trailing six-character fillers are still zeros and every record keeps its length.